Two output failures currently leave things worse than they should. When a file-size limit is hit and its signal keeps its default action, korvane dies in the middle of writing the field file. Its temporary stays on disk and no log is written. When the log itself cannot be written, the failure only surfaces once the run ends, after the new field file has already replaced the earlier one, even though the run reports status 2. Both cases should be ordinary failures: status 2 naming the right unit, no temporary left behind, and the earlier field file kept.

Right now korvane holds every log record in memory and writes the log out only when the run ends. The field file goes to a temporary first and replaces the final name at the end. The output-fault tests pin the present behaviour down as it is. One test says the default action of SIGXFSZ ends the process mid-write, before it can remove its temporary or write its log. Another, LogWriteFailureStillReplacesFieldFile, expects status 2 naming unit 8, and its comment accepts that the earlier field file is gone, though its assertion requires the earlier field file to be kept. Both document faults rather than wanted behaviour.

There are two causes. The signal's default action kills the process before any write error reaches the code that cleans up, so korvane should ignore SIGXFSZ itself where it still has its default action. The failing write then returns an error, and the existing unit 7 path can remove the temporary and write the log. I would only ignore the signal when it has its default action, not override a handler the caller set up. For the log, buffering is the problem: a log failure can only be found after the field file has replaced the earlier one. Writing each record through as it ends makes the failure show up at the record that hits the limit. The run then stops before the field file is written, and the earlier file survives. I prefer this to checking the log's writability up front, because a limit can also be hit partway through the log.

This changes what a log looks like after an early failure. A run that stops before its control file is read through still leaves only the first two records. Several test files compare against that header, so it belongs in the shared test helpers, and each file's own copy goes. Tests elsewhere that repeated these fault cases, such as the grid-too-large, missing-table and mid-file write-limit cases, are probably better covered once, by the corpus and the output-fault tests.

In the output-fault tests, I rename and reword the two cases. The SIGXFSZ case should now expect an ordinary unit 7 error, no temporary left behind, and a log that ends at the file-name record; its body still needs a look to make sure it asserts exactly that. The log case keeps its limit of one block, 512 bytes or 1 kB where sh counts in kB. That is below the log's records before the field file and above the 348-byte format 0 file on 2 x 2 x 2 nodes, so only the log can hit it. The test should require status 2 naming unit 8, the earlier field file byte for byte, and nothing left behind. The log-prefix check should use the shared header rather than just "  mu0 = ".